Two parts of the program read whole files, each with its own loop, and they behave differently. The protocol file reader has no size limit. It opens the name without first checking what it is, so a pipe there would block it. It also ignores failures on close. Both callers should share one bounded whole-file read that reports exactly why it failed.

Today ReadCfgFile stats the path, rejects anything that is not a regular file, reads in 8192-byte chunks and stops once it has more than maxBytes. It counts a failed close as damage. The protocol side's ReadAllBytes just opens the name and reads to EOF with no cap. It treats only ENOENT as "missing" and throws away the result of close. I want a single ReadWholeFile beside AtomicWriteFile that returns an enum: Ok, Missing, NotRegular, NoAccess, ReadError or TooLarge. Each caller then maps that result onto its own outcomes. The stat has to come before the open, because opening a FIFO would wait for a writer. A stat failure other than ENOENT, such as a folder on the way that cannot be searched or a file used as a folder, becomes NotRegular. For the config reader this still maps to CfgLoadMissing, as it did before. The protocol reader gets a 16 MiB ceiling. It returns true at once for Missing or empty bytes, and false for any result other than Ok or Missing.

The read loop asks for at most room + 1 bytes, so it never reads more than maxBytes + 1. That is enough to detect TooLarge. With maxBytes at the size_t maximum, room never drops below the buffer size, so nothing overflows. maxBytes of 0 with an empty file is still Ok. Reads interrupted by EINTR are retried. A close error turns only an Ok result into ReadError. bytes is cleared on entry and after every result other than Ok. The tests should cover each result, including stale bytes being cleared. They should cover the exact limit and one byte over it, with a file long enough to need several reads. They should check /proc/self/mem for ReadError, and run as non-root to check NoAccess and the unsearchable-folder case.